The source has been wrapped to a narrow line width by hand or by an older formatter setting. Short one-line functions are spread over three lines, and calls or signatures that would fit on one line are split in two. Other statements run past the limit and are not wrapped at all. The project now wants one consistent style: a wider column limit, and short functions kept on a single line. Every file, including the bench helpers, should be reformatted to match. Mixed wrapping makes reviews noisy and hides real changes behind whitespace churn.

This file builds the hostile guide strings and names the bench cases. In `HostileGuides`, the long-line concatenation is wrapped so that `"%\n"` sits alone on a continuation line. The "worst" entry puts its key on its own line and hangs the four `Lines(...)` calls under it. `LookName` and `SizeName` are each a single return statement spread over three lines. None of this is wrong in behaviour. It only matches a narrower limit than the one the rest of the project is moving to, and it does not allow short functions on one line.

The fix is purely mechanical. I run the formatter with the wider limit and the short-function rule and accept what it produces. I do not hand-edit only this file, because the same reflow has to land in the look drawing helpers, the option parsing, the panel controller header and the bench registration so that the whole tree is consistent. The formatter also splits some things: the `longLines +=` statement moves its right-hand side to a fresh line, and the braceless if/else chain in `TakeSwitch` gets one statement per line. So this is not just joining lines. I accept those results rather than fight the tool case by case, and I keep the string literals byte-identical. Those strings are the guide syntax the benchmarks parse, and a stray change in spacing would alter what gets rendered.

Nothing about behaviour should change. The check is that the project builds and the existing tests and benchmarks run as before, with the same case names and the same guide text. A whitespace-insensitive comparison of the token stream would confirm that no code was touched beyond layout.